The page-file benchmarks measure allocating, filling and committing many pages only in single-user mode. In multi-user mode the file is shared, and what the engine has learnt from the allocation maps cannot be trusted from one allocation to the next, so that path may behave very differently and nobody would notice if it regressed. I want the same allocate-write-commit measurement for a database opened for shared use. I also want the shared table lock benchmark to use a session that has other sessions before and after it, as most sessions do, so the figure is representative.

Today BM_AllocateWriteCommit makes a new file each round with CreateDatabase. It allocates Count pages, fills them with Fill, commits once, and reports the allocation and the commit apart, including their system calls and the commit time per page. Everything it measures goes through a manager opened the way CreateDatabase leaves it, which is the single-user path. In multi-user mode the maps have to be consulted again on every allocation, because another process may have changed them. So the cost per allocation there can be of a different order, and the current benchmark cannot show it.

The simplest way to cover both modes without copying a long body is to turn the benchmark into a plain function, AllocateWriteCommit, that takes a MultiUser flag. BM_AllocateWriteCommit then becomes a thin wrapper that passes false, and BM_MultiUserAllocateWriteCommit passes true. In the multi-user round, still inside the paused section, I reset the manager that CreateDatabase returned and reopen the same file with OpenDatabase(Name, true). That keeps the timing comparable: creating and reopening the file is setup, and only the allocation, filling and commit are timed. I could have added a mode argument to the benchmark's Args instead, but a separate named benchmark is easier to pick with a filter and lets the multi-user case have its own sizes. I register it next to TSharedDatabase with only Arg(1000) and Iterations(3), because if every allocation rereads the maps, 100000 pages could take far too long. Register it before that struct or after does not matter to the function, since it only uses the shared helper.

Fill currently calls Page.PageDataSize() in the loop condition on every byte. In the larger runs that call could show up in the figures, and it has nothing to do with what is being measured. I read the size once into a local before the loop, so the benchmark measures the pager and not the accessor.

In BM_SharedTableLock the session doing the locking is Session, presumably a shared constant. The other process uses session 5. If Session sits at an edge of the session range, the lock manager's work to scan or skip neighbouring sessions may be cheaper than for a typical session. I use a local Reader = 3, a session with others before and after it, and use it for the ltIS setup, the timed ltS lock and unlock, and the final ltIS release. All of those have to change together, or the ltIS would be left held by the wrong session. I also fix the comment: the other holder is "a session of another process", not "another session of another process".

As for edge cases, OpenDatabase with true probably needs the file closed by the creating manager first, which is why the reset comes before the reopen. Another thing still needs a check: whether the rest of the round, closing the manager and the counters, runs unchanged in both modes. It should, since the body is shared. Reader must also be within TSharedDatabase::Sessions and must not clash with session 5.

What I want the benchmarks to pin down is this: the multi-user variant runs to completion at 1000 pages and reports the same counters (commit_syscalls, commit_us and the rest) as the single-user one, so the two can be compared. The shared table lock benchmark should still get its locks granted with the new session, and not skip with "the table locks could not be set up" or "ltS was refused".